The tests that check error output turn the expected message into a regular expression without escaping it. Any message containing characters such as dots, parentheses or brackets is then read as pattern syntax, so a check can fail on the right output or pass on the wrong one. I want each check to compare the message literally and allow only the line number to vary, with the file name matched exactly.

Right now `Line` builds the pattern `\[ERROR\]\[vexo_rqx\.cpp:[0-9]+\] ` followed by the raw text and a newline, and the tests call `std::regex_match` on it. The prefix is escaped by hand, but the message is not. So `c.line` becomes pattern syntax, and any metacharacter in a runner message changes what gets matched. The sibling binding test has the same helper for `rqx_interface.cpp`, and it also uses an empty regex to mean "no output". I could escape the text before building the pattern, but that keeps `<regex>` around only to match one variable run of digits. A plain string check is simpler and says what it means.

I'll put one `IsReport(out, file, text)` in the shared test header and make each file's helper a thin `IsLine` that passes its source file name. Both files then drop `<regex>`. The check compares the `[ERROR][file:` prefix, skips the digits after it and requires at least one, and then requires that the rest is exactly `] text\n`. That keeps the regex's full-match behaviour: trailing extra output or a second line fails, and so does a missing line number or a wrong file name. Output that ends right after the digits is rejected because `find_first_not_of` returns `npos`. The finalize-success case becomes `out.empty()`. The existing tests cover the normal path, and it would be worth checking that a message containing a dot or parenthesis now matches only itself.